Closing a window while data files are still loading in the background is slower and less predictable than it should be. Shutdown waits for every queued read, even ones that never started. Releasing a single file polls in short sleeps instead of waking when a read ends. Whatever a read holds may still be alive when its result is put in place. Asking for a file before loading has begun should simply do nothing. Results should reach the interface thread the same way other background work does.

Today the loader hands each read to a QThreadPool. The worker records the key under the mutex and emits readEnded, which a queued connection routes to Deliver on the interface thread. The destructor calls waitForDone, so it also sits through reads that were queued but never begun. Release loops on waitForDone(10). That waits on the whole pool, not on the key it wants, and it just retries every ten milliseconds. The read function is copied into the pool's lambda, so whatever it captured lives as long as that runnable, which may be after Deliver has run the taker.

I'll give the loader its own std::thread workers, started lazily in Start up to hardware_concurrency, with at least one. They pull from a deque of key and read pairs behind the existing mutex. A stopping_ flag lets the destructor clear the pending reads, wake every worker and join them. A second condition variable, signalled when done_ gains a key, lets Release block until some read ends and then deliver again. The worker nulls its read before posting, so the read's captures are gone before the taker runs. Delivery goes through the hand-back helper instead of the readEnded signal, matching how the main form now sends backup errors through the saver. Release must return early when nothing is running. Otherwise it would wait forever for a read that was never started.

A test should cover a few cases. Destroying the loader with reads still queued should return without running them. Release on an unfinished key should block until that read's taker has run. Release before Run should return. The load/save tests should also swap out the notifier so reminders don't reach the desktop bus.